On x86-64 machines with AVX-512, the per-frame band and channel loops still run their AVX2 clone. The chain's stages, with their selects and divisions, never use the extra registers or the mask registers that AVX-512 offers. We want these loops to also get a clone for AVX-512-capable processors, picked at load time. Results must stay bit-identical across scalar, SSE2, AVX2 and the new path.

Today QX_VECTOR_CLONES expands to target_clones("avx2", "default"), and only when GCC builds ELF x86-64 without TSan or ASan. Only QX_WIDE_VECTOR_CLONES, meant for plain streams of products and sums, adds an "avx512f" clone. The comment explains why: the chain's stages did not gain from AVX-512. I think that comes from treating AVX-512 as wide vectors. With about ten bands, 512-bit lanes are mostly empty. The real gain for the select- and register-heavy stages is twice the vector registers and mask registers, so fewer values spill to memory. So I will add "arch=x86-64-v4" ahead of "avx2" rather than plain "avx512f". The v4 level brings AVX512VL/BW/DQ, so 256-bit code can use the EVEX encodings, the extra registers and the masks. The build prefers 256-bit width, which probably means a prefer-vector-width setting that still needs a look.

Bit-exactness has to hold. -ffp-contract=off keeps FMA contraction out of every clone, and the new level adds no such contraction, so the rule still applies. I will update the comment to name AVX-512 in that rule. The sanitizer exclusion stays the same. A test should run the chain on fixed input under each clone, or on hardware with and without AVX-512, and compare the output bit for bit against the scalar result.